Today the slideshow link reacts to the companion's show-ended and server-released messages from any process on the session bus. It also reacts when no companion is connected. And if show-ended messages keep coming while the first-run introduction hint is up, a second hint can open. The link should act only on messages from the connected companion, and one demo should open at most one hint.

Right now MessagePosted takes only the message number. The show-ended case emits restoreRequested. If demoFromFirstRun_ is set, it calls ShowIntroductionHint before clearing that flag and before setServer(nullptr). That hint is a message box with its own event loop. Any show-ended message that arrives while the box is open still sees the flag set and the server still connected, so it can open another hint. Nothing looks at who sent the message. I'll pass the sender's unique bus name in and drop the message unless SlideshowServer exists and its uniqueName() matches. That needs the new accessor on the server class, and the caller must supply the sender; that wiring still needs a look.

To fix the re-entry, I take the flag with std::exchange and clear the server and re-enable design before showing the hint. A message that arrives during the hint then finds no connection and is ignored. Tests should check two things. First, posts from a stranger connection reach the bus object but change nothing. Second, fifty show-ends during the hint still leave exactly one hint and only minimize and restore events.